Rebuilding the window catalogue is slow under Wine. For every enumerated window that gets a row, the code looks up the list control again, and under Wine each lookup costs a server round trip, roughly as much as reading a window title. The rebuild should not pay that cost once per window, and which rows appear and which row ends up selected should stay the same.

Right now RebuildCatalogue resets fillIndex and catalogueInvalid, then calls EnumWindows with CatalogueEnumProc. FillEntry calls CatalogueList() on every window that reaches ListAddRow, and RebuildCatalogue calls it once more for ListSelectRow. CatalogueList goes through MainDialogHandle() and Control(..., IDC_WINDOW_LIST). Under Wine that is probably a server round trip each time. The work grows with the number of windows, and the handle cannot change partway through a rebuild.

I'll look the handle up once in RebuildCatalogue, just before EnumWindows, and keep it in an anonymous-namespace variable that FillEntry and the final ListSelectRow use. Threading it through the EnumWindows lparam would also work. But FillEntry is reached through CatalogueEnumProc and would need its signature changed, and the static matches how the pass already shares WindowCatalogue state. The value only means something during a rebuild. I still need to check that FillEntry is never reached outside RebuildCatalogue, or it would read a stale or null handle. A test should check that the same rows are added, that fillIndex advances only on successful adds, and that the given row is selected.